In the user manager, editing a user to change its kind and protection leaves the list row outdated. The icon updates, but the status panels and the row's stored record still show the old kind and the old enabled state. The panels should describe the user as it now stands, for example "系统管理员" and "已启用". The password-field tests should also check that the edit really shows stars, not only that its echo mode is Password.

When an edit is saved, the userSaved handler in ListView1DblClick only calls setItemImage with the new kind and updates the list's viewport. The TUserInfo stored under kInfoRole keeps the old record, and ListView1Change is never called, so the panels keep their old text. Saving the edit probably also enables the user, yet the StateText in the row stays stale. ToolButton5Click has the same kind of problem: it patches StateText by hand. I want one refresh path that reads the row back with users::userById, stores a fresh userInfoOf record and image, and then runs ListView1Change. That is better than adding field-by-field patches in each handler, because the database is the source of truth and this covers every field at once. If the lookup fails, the row keeps its data but the panels still refresh. ToolButton2Click should also end with ListView1Change so the panels follow it.

In the editing test I check that panel 1 reads "用户类别：系统管理员", panel 3 reads "启用状态：已启用", and the item's own StateText is "已启用". For that I need an infoOf test helper next to itemOf. Checking echoMode alone does not prove the edit shows asterisks, because the style decides the password character. So the TLEditPwdF check uses showsStars, which also asks the style for SH_LineEdit_PasswordCharacter.